A big saved-amounts, currencies or taxes list costs far too much memory. Loading holds every record as a separate list of strings beside the rows built from them. Saving builds all the lines again before writing. As the rows grow, each growth copies the whole list next to itself. The model should hold a big list about once, beside the file's bytes, and behave exactly as it does now. It must also stay sound for records and edits of any length, including a file whose last record is cut short. Reading a field the row's kind lacks should give an empty text.

Today `ListModel::LoadList` asks `storage::LoadList` for a whole vector of `ListRecord`, reserves a `std::vector<ListRow>` of that size, and moves each record into a row through `AppendRow`, which first resizes the record to `FieldsPerRow()`. So for a moment the list exists twice: once as records and once as rows. The file's lines are also split into their own vector first. `SaveList` goes through `Records()` and `storage::SaveList`, which gathers a vector of lines and then joins them. Every stage holds a full copy.

I want to stream instead. A reader keeps the file's bytes and fills a fixed set of field strings per record. It drops the bytes once the last record has been read. `AppendRow` then takes a span of fields: the title if there is one, amounts up to the kind's count, the rest ignored, and missing ones left empty. That also covers the old path from `Append`, so a record of any length lands safely. Saving writes the file's bytes directly from `Field` into one reserved string. The row storage becomes a `std::deque`, so growth adds a block instead of copying everything. I still need to check that whatever `Sort`, `Delete`, `Insert` and `Records` do with `rows_` keeps working on a deque.

`Field` now indexes `row.amounts[field - 1]` with no bound. Because the save loop and callers lean on it, I'll make it return empty for a field below zero or at or past `FieldsPerRow()`, and say so in the header comment. The free `LoadList` and `SaveList` should sit on the same reader and line appender, so both ways produce the same bytes.

The edge cases are where a test has to push. A file whose line count is not a multiple of the field count leaves its last record short, and it must still become a full row with empty fields. An appended record can have zero fields or more than the kind has. A stored edit can carry fewer or more amounts than the row, and it can come from an `EditFor` whose row has since been deleted. I take it that `Store` still hands back a position in that case, and the test relies on that.

So I'll write a seeded randomised test, using `std::mt19937` with a fixed seed for repeatability. It runs over all three kinds, starts from files of random short lines, and mixes append, insert, delete, edit, store, choose and sort. The test should pin down several things. `EditFor` always gives exactly `FieldsPerRow() - 1` amounts. A stored row shows the edit's title and its amounts up to the kind's count. Reading the field just past the last, after `Choose`, gives empty. `Sort`'s returned order maps the records before the sort onto those after it, and the titles come out ordered case-insensitively.